Numbers typed at the console can exceed what a single-precision value holds, and the game keeps its numbers in that precision. Today the value read from a text's leading number can be far past the float range, or even infinite, and strict number entry accepts anything a double can hold, so "1e39" slips through. Reading a leading number should stop at the largest float, with the same sign. Strict entry should refuse a number outside the float range so the player is asked again. The tests should also pin down the print masks the game actually uses.

Right now `numericValue` skips leading blanks, takes the longest number prefix and returns `numberOf` of it unchanged. A text like "1e39" gives 1e39, and "-1e999" probably gives negative infinity. Once the whole text is a number, `parseNumber` returns false only when the value is not finite. A double such as 1e39 is finite, so it is accepted, even though storing it in a float overflows. The check tests against the double range, but the values end up as floats.

For `numericValue` I want saturation, not rejection. It is the lenient reader that already falls back to 0 when no number is found, so clamping to plus or minus `std::numeric_limits<float>::max()` fits it. `std::clamp` in double keeps the sign and turns infinities into the float limit. For `parseNumber` a bounds test is the right tool: the magnitude must be at most the float maximum. I will write it as the negation of `fabs(v) <= max` so that a NaN, if one ever comes out of `numberOf`, is still refused, as the old `isfinite` check refused it. I need `<limits>`, and I should check that `<algorithm>` is included for `std::clamp`. The header comments for both functions should state the float range.

The edge cases sit near the limit. The float maximum is about 3.4e38, so "-3e38" must still parse and keep its exact double value. "1e39" must fail, and "1e999" must keep failing. For `numericValue`, "1e39" should give exactly the float maximum and "-1e999" exactly its negative. `EXPECT_DOUBLE_EQ` against the cast limit covers both.

While I am in these tests, I want `formatMask` covered by the masks the game prints, not only synthetic ones. That means right-aligned numeric fields padded with blanks ("max run:  8 min", "( 2)"). It means rounding to the mask's decimals: 118.25 should show as 118.3, and 4.75 and 28.25 should also round up. It means backslash-delimited text fields whose width includes the backslashes, so "Hood" pads to the width of "\  \". It also covers a field run right after literal text ("flot###.#") and a trailing literal percent sign. These cases fix the current output, so a later change to field parsing or rounding shows up at once.